Saving an HTML export to a file whose name is not valid UTF-8, or in a folder with such a name, can go wrong. The path is converted with a UTF-8 round trip, which can change the bytes, so the write goes to the wrong name or fails. Exports, like every other file operation in the app, should go to exactly the file the user chose.

Right now CTessarineView::WriteHtmlFile passes strPath.ToUtf8() to tsr::WriteFileAtomically. On Linux a file name is any sequence of bytes, so a name that came from disk and holds invalid UTF-8 probably cannot make the CString to ToUtf8 trip without changing. The atomic write then makes its temporary file and renames it onto a different name, or fails. The same pattern is being replaced across the app (document save, open, print, settings, getcwd) with tsr::FileNameToBytes and FileNameFromBytes. So here I switch to FileNameToBytes and include platform/base/FileName.h rather than fix this one spot some other way. A single pair of conversions keeps paths read from disk and paths written back consistent.

The atomic-replacement behaviour and the 0644 mode stay the same. Only the bytes of the target name change. A test should export to a path containing a byte sequence that is not valid UTF-8. It should check that the file lands under exactly those bytes and that no stray temporary file is left beside it.